Recovery of interrupted secrets runs reads the cache and temporary folders from the process's own environment. It ignores the environment the command was given. Tests using a temporary home, and embedders, cannot point recovery at their own folders. Recovery should follow the caller's folders.

Today RecoverInterruptedRuns takes only an error stream. Its two parts reach for global state. recoverJournals calls core::UserCacheDir and JournalDir(false), and removeDecryptedCopies calls core::TempDir. So the journals and decrypted copies they find belong to whatever HOME, XDG_CACHE_HOME or TMPDIR the running process has. A test that sets those in a TempHome's EnvMap, or a command whose context carries a different environment, never sees its own leftovers recovered. FileJournal::Begin, through JournalDir(true), writes to the same global place, so writer and reader both have to move together.

I would add a core::DirEnv parameter to the header declaration, forward-declared next to the other namespace stubs. I'd thread it through recoverJournals, removeDecryptedCopies, JournalDir and FileJournal::Begin, using UserCacheDirFor and TempDirFor. Callers build it from what they own: the secrets command wrapper uses core::DirEnvOf(deps.ctx), and tests use TempHome::Dirs(). A test should begin a journal under one home, run recovery with another, and check it is untouched. Then it should run recovery with the right home and check the earlier content is restored.